When creating a database is cut short (a crash, a kill, a power cut), the half-built file it was working on, and possibly its journal, stays beside the target forever under its temporary "<name>.new-xxxxxxxx" name. Nothing ever cleans these up, so they pile up in shared folders and confuse people. The next open or creation of that database should remove such leftovers. It must not touch a creation that another workstation is still running, and it must not touch any file that only looks similar but was not made by a creation.

Today creationTarget hands out a place named after the target plus ".new-" and the first eight characters of a fresh UUID. The tables are built there, and completeCreation renames the file into place. abandonCreation deletes the file and its "-journal" when the creation fails in a way the code sees. When the process simply dies, no code runs at all, and the building file survives. Nothing anywhere scans for it later. The only cure is a cleanup at the next moment someone touches the same database: its next open or creation.

I want a removeLeftovers(location) on the engine that looks in the target's folder for the exact shape a creation produces. That shape is the target's file name, ".new-", exactly eight lowercase hex digits (what QUuid's Id128 form yields), and optionally "-journal". Matching only a loose wildcard would delete files that merely resemble it, such as a "…new-1234abcd.old", a shorter suffix, or another database's building file. So I list broadly with "*.new-*" (including hidden and system entries) and then check each name exactly. To keep the building name and the check from drifting apart, I pull the ".new-" mark, the digit count and the journal suffix into constants. I also factor the name-making out into a static buildingPlace, which a rebuild in the repair code can probably reuse for its own temporary file.

The hard case is a creation that is still running on another workstation. Its file has the same name as a dead one. A file-age heuristic would be fragile on shared folders. The lock is the real signal, because a creation holds the file's write lock until its tables are done. So for each candidate I open it with a bare sqlite3 connection: read-write, not create, and no busy timeout, so it does not wait. Then I try BEGIN EXCLUSIVE. A result of SQLITE_BUSY or SQLITE_LOCKED means someone is writing, and the file stays. Success gets rolled back, and the file and its journal are removed. Any other outcome, such as garbage that is not a database or a file that vanished meanwhile, also counts as not busy, so the leftover goes.

Journals need their own rule. A journal whose main file still exists is left for the pass over that main file, which removes both together or keeps both. A journal whose main file is gone can never be used by anything, so I remove it directly. The listing order does not matter. If the main file comes first, its journal is already gone by the time the journal entry comes up, and removing a missing file is harmless. The function is noexcept and returns early when the name is empty or the folder does not exist.

Alongside this, handleOf becomes a static member of SqliteEngine so other sqlite code can reach the raw handle. The stored-key comparison moves to KeyCollation::compareStored, and prepareOpened registers that. The calls to removeLeftovers from the open and create paths still need wiring wherever those flows live. The header needs the new declarations, and I need <algorithm> for std::all_of.

The test should run once for the next open and once for the next creation. It should seed a dead building file with its journal, an orphan journal, a ".old" look-alike, a too-short suffix, and another database's building file. It should also hold a live building file open with BEGIN IMMEDIATE and a created table. Afterwards the folder should contain only the database, the look-alikes, and the live file with its journal. Committing the live transaction at the end should still succeed.